Every scan of the VZK folder reads and checks every day file from scratch, even when nothing on disk has changed, so repeated walks over years of downloaded days are slow. A later walk should reuse what an earlier walk found in a file while that file is still exactly as it was, including which records it dropped and the fact that the file was damaged. A file that has been rewritten must be checked again, even if it keeps the same size and modification time.

A scan today appears to read and validate each day file on every walk. What I want is a per-file verdict, holding the kept records and whether the file is damaged, that a later walk reuses. The risk is trusting a verdict after the file has changed. Size plus modification time is not enough, because a rewrite can keep both, and the test does exactly that by setting mtime back with utimensat. So the key probably also needs the change time and the inode identity, which a user cannot set back. A file whose time is very recent may still be mid-write or inside the timestamp granularity, so I would only keep verdicts for files whose time is well in the past. That is why the test pins the mtime to 1700000000. How the existing scan code records damaged files and hits still needs a look, so that a reused verdict reports the same `damaged` list as a fresh read.

The test writes a four-record day and confirms 4 hits. It then rewrites the file with five bytes in record 02 overwritten by "#####", at the same size and the same old time. On two walks in a row it checks that records 04, 03 and 01 remain and that the file is listed as damaged. The second walk proves the damaged verdict is itself kept and reported again, not lost or silently turned clean. I need fcntl.h and sys/stat.h for utimensat.